The test sources do not match the project's formatter output. One include is out of alphabetical order, and several statements overflow the column limit or are wrapped differently from what the formatter produces. A format check should pass cleanly, so reviews show only real changes.

In this test file, `<algorithm>` sits after `<cstring>` instead of in sorted order with the other standard headers. In `Relogios::ConfereCom`, the line that builds `relogio` from `PunchesDoRelogio(Rede(...))` runs past the column limit. Similar drift exists in the sibling test files: the `fsync` loop in the Diario test, the `Grava` call inside `EXPECT_ANY_THROW`, the `quorvel_invoca` argument wrapping, and the `PunchesDoDiario`/`PunchesImpressos` concatenations. Some of those are wrapped too early, others too late.

I will reformat these to the formatter's layout, not hand-tune each one. Hand edits would just drift again. Nothing about behavior changes. The same expressions, arguments and assertion messages stay, and only line breaks and include order move. I will probably run the formatter across all the test sources rather than only the files I noticed. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.